Azure certificate credentials can only sign their client assertion with RS256, naming the certificate by its SHA-1 thumbprint (x5t). Some tenants and policies want PS256 (RSA-PSS), with the certificate named by its SHA-256 thumbprint (x5t#S256). Users need a setting, `[Azure] AssertionAlgorithm`, that accepts RS256 or PS256 with case ignored and defaults to RS256 when unset. Any other value, including an empty one, must fail as a configuration error before any request is sent, and the message must say what is allowed. An unregistered certificate must still be refused the same way under either algorithm.

Today the provider builds one kind of assertion. The header is fixed as {"alg":"RS256","typ":"JWT","x5t":...}, where x5t is the base64url of the SHA-1 thumbprint. The signature is PKCS#1 v1.5 over SHA-256. The test peer in the benchmark also hard-codes that header. The test server only verifies RS256, using a PEM public key. Nothing lets a user pick PSS.

The need is a choice of algorithm that touches two things at once: the JWT header and the signing padding. PS256 means RSA-PSS with MGF1-SHA256 and a 32-byte salt. That is what the benchmark peer will do with EVP_PKEY_CTX_set_rsa_padding, set_rsa_mgf1_md and set_rsa_pss_saltlen. The header then names the certificate by x5t#S256 instead of x5t. I'd keep all of this in the assertion code, probably behind an algorithm field on AssertionInputs, and not scatter it across the provider. The reader for [Azure] AssertionAlgorithm should compare without regard to case. When the value is missing it defaults to RS256. Anything else, including an explicit empty string or ES256, becomes a kConfigInvalid error whose message names "[Azure] AssertionAlgorithm" and says "RS256 or PS256". That check has to happen before any HTTP request. A typo should never turn into a round trip to the identity provider or a confusing AADSTS error.

An empty value could quietly fall back to the default, but I'd rather treat only a missing key as unset. Someone who writes AssertionAlgorithm= and leaves it blank has made a mistake worth reporting. Accepting ES256 would need an EC key, and these credentials are RSA, so I won't support it.

Other code has to follow. The fake identity provider needs to verify PS256 assertions and count grants by how the client proved itself ("RS256 assertion" versus "PS256 assertion"). That way a test can tell that the endpoint really saw PSS and didn't just accept any signature. The test helpers are gaining JWK-based RSA key building and a VerifyRs256 overload that takes an EVP_PKEY. The doctor tool in the CLI is moving to a shared stored-certificate reader. It probably should also report the configured algorithm, and that needs a look. The benchmark should put RS256 and PS256 side by side so PSS is shown to cost about the same.

The test should run one certificate credential under each setting: unset, "RS256", "PS256" and lowercase "ps256". For each, it decodes the first segment of client_assertion from the recorded request body and compares it exactly with the expected header. For PS256, the expected x5t#S256 is built from ThumbprintHex with EVP_sha256 on the parsed certificate. For RS256, x5t comes from the SHA-1 thumbprint hex. Both are converted to unpadded base64url. The test also checks that the grant count for the matching proof went up by one.

An unregistered "stranger" certificate must get kCredentialRejected with AADSTS700027 under both PS256 and RS256, after exactly one request. That pins down that PSS doesn't skip the thumbprint check. ES256 and an empty string must get kConfigInvalid, the message text above, and an unchanged request count.